The thread editor's ButtonDown takes two bare booleans for "right button" and "control held". Call sites such as `ButtonDown(p, true, false)` can't be read without looking up the signature, and the two flags are easy to swap. The editing mode is also a loose set of plain constants (ModeThreadSelect, ModeThreadNew and so on) that any int can pass for. I want the pointer button, the key modifiers and the edit mode expressed as distinct named types. Mistakes should then be caught at compile time, and the editor's tests should say what they mean.

Right now ThreadEditor::ButtonDown(Point, bool rightButton, bool ctrl) gets both flags positionally. The Qt side, ThreadMode::ButtonDown, builds them as `button == Qt::RightButton` and `modifiers & Qt::ControlModifier`. The tests call `ButtonDown({100, -100}, false, false)`, `ButtonDown({3, -4}, false, true)` and so on. Nothing stops someone passing ctrl where rightButton belongs. The state's mode field is compared against bare constants, and the pointer-chooser test table even declares `int mode`. Any integer is accepted there.

My plan is to give the editor its own toolkit-free input vocabulary. A PointerButton enum with Left and Right replaces the first bool. A KeyModifiers struct with a `control` member replaces the second, so call sites can write `{.control = true}` or just `{}`. The mode becomes a scoped enum, EditMode, with ThreadSelect, ThreadNew, ThreadInput, PatternSelect and the rest. I considered passing Qt::MouseButton and Qt::KeyboardModifiers straight into the editor. I'm not doing that, because the editor is tested without a widget and should stay free of Qt types. The adapter belongs in the view layer. A small FromQt helper in a view-side input header maps Qt::KeyboardModifiers to KeyModifiers. ThreadMode already returns early unless the button is left or right, so mapping Qt::RightButton to Right and everything else to Left is correct there.

The editor logic itself must not change. In ThreadSelect, a right button still returns early, and control still passes s_.currentThread to ThreadAt so clicks cycle through overlapping threads. In ThreadInput, the right button still mirrors the pin type through MirroredPinType. NewThread, DoubleClick and Cancel only swap their mode constants for EditMode ones. ThreadMode::DocumentUpdated also compares modes, so it needs the same renaming. So does the PointerCase table, where `int mode` becomes `EditMode mode`. Other modes, such as pattern and image, probably compare against the old constants too. I still need to find and convert every one of those, because a scoped enum no longer converts to int implicitly.

While I'm in thread_mode.cpp I'm also moving the pin and thread dialogs behind an ElementDialogs interface obtained from the view. RunDialog now returns early when the view has no dialogs. That removes the direct QColorDialog and dialog includes and makes RunDialog testable too. The pin answer comes back optional: a cancel is an empty answer. The thread answer carries an `accepted` flag and the bobbins. The existing rule stays: pins edited from the dialog's list count as a change even when the dialog is cancelled.

One edge case needs care: KeyModifiers with designated initializers requires the struct to be a plain aggregate. The `control` member need not be declared first, only be the member the tests name, so that `{.control = true}` compiles. `{}` must default every flag to false.

The tests are a mechanical translation, and they keep pinning the same behaviour. A left click in ThreadNew moves to ThreadInput and appends a pin, with hintTail 3. A repeated position is refused without a beep. Right clicks add mirrored pins. Ctrl-clicks at a shared point cycle a, b, c and back to a. A click on empty space beeps. A double click near the last pin resumes input. Cancel after NewThread leaves no empty thread. If all of that still passes after the typed signature lands, the refactor preserved behaviour.